The palette-folder tests are still tied to the plug-in's single global state and to the Windows palette entry type from the platform header. The plug-in is moving to an explicit state object, passed to Init and Render, and to a platform-neutral colour type for its display palette. These tests then no longer build and check the wrong thing. They should read the plug-in path from the instance their long test folder was set up for, and inspect reference palettes through the portable colour type. Every current expectation on path lengths, colour values and flags should keep holding.

Today these tests check that the long plug-in folder has the intended length by reading `g_state.PluginPath`: 240 characters in two cases and 250 in the third. The folder set-up works against the global state. The reference-palette fixture holds a `PALETTEENTRY palette_[256]` and fills it with 0xEE. `Untouched()` checks `peRed`, `peGreen`, `peBlue` and `peFlags` against that byte. The value tests expect 252 and 4 in entry 0, 4 in the blue of entry 255, 20 in the red of entry 0 for the 768-byte case, and a flags byte of 1 in every entry.

Two things break this. The plug-in is giving up the global `g_state` for a state object handed in explicitly. Render and Init now take it as their first argument, and the display code reads `plugin.Screen` and `plugin.Effect`. The display palette is also no longer a Win32 `PALETTEENTRY` but a portable colour struct with `red`, `green`, `blue` and `flags`. So the includes of `effect_state.h` and `platform.h` go. The tests need the state header and that colour type instead.

For the path checks I use the plug-in instance that the folder fixture now carries (`folder.plugin->PluginPath`). I don't look for a global or some default instance. The long-path tests are about the path buffer of the plug-in the folder was made for. Going through the fixture keeps that link explicit, and nothing has to stay behind only so tests can reach it. The fixture's support code has to expose that pointer. That belongs with the change to the shared folder fixture, which I still need to check. The sibling palette-folder test moves in the same way, using `folder_.plugin->PluginPath` and `state()` and `screen()` accessors.

The subtle part is layout. The reference reader writes raw bytes into a 1024-byte buffer. The fixture here probably hands `palette_` over by reinterpreting it, as the sibling test does with its `reinterpret_cast` to `std::uint8_t(&)[1024]`. That works only if the new colour type is exactly four bytes in red, green, blue, flags order. The render code's `static_assert` pins the size and the offsets of red, green and blue. Flags at offset 3 follows from the size, so the `flags == 1` checks still land on the fourth byte. `Untouched()` must keep testing all four fields. Otherwise a reader that wrongly writes only the flags column on a refused file would slip through.

The rest stays as it is. The comments on the byte budget stay: 240 plus "TavelDat\refrence.pal" needing 262 bytes, and 250 plus the 14-character pattern not fitting 260. So do the status codes 0, 1 and 2 and `ReadPaletteSet` and `ReadReferencePalette`. Only the way the path is reached and the field names change. `PaletteBytes`, `WriteFileBytes` and `MakeLongPluginFolder` keep their use here. The unchanged tests lower in the file, like `LongerThan772GivesOne`, need no edits as long as they don't touch the old field names, which I should confirm.

The tests should keep pinning the same behaviour. The length guard must be asserted on the instance's own path before each overflow case runs. A file whose full path overflows is refused while shorter ones load. A folder too long for the pattern gives status 1, and a reference palette that doesn't fit gives 2. A good reference file fills all 256 entries with six-bit values shifted left by two and sets flags to 1. A refused file leaves every byte of the buffer at 0xEE.